When I edit a topic page and then close the project (or quit) right away, before the idle update has run, the unsaved page edit is not noticed. The project closes without asking whether to save. Closing should always offer to save such last-second edits.

TProjectSession::changesSavedOrGivenUp decides whether to prompt by reading m_project.ProjectChanged. For page edits, that flag is probably only set from the page's dirty state during an idle update. A keystroke followed straight away by a close can therefore reach the check while the flag is still stale, and the question is skipped. The session knows nothing about the page editor. So I plan to give it an optional FlushPage callback, called at the top of changesSavedOrGivenUp, that brings the flag up to date. The main window wires it to m_pages->Session().RefreshDirty(), which is why it needs the TTopicPageSession include. I prefer this to having the session poll the editor directly, because it keeps the existing callback-based decoupling that PageSaved and SavePage already use. When FlushPage is not set, the code must simply skip it.

The test should open a project with ProjectChanged false and set FlushPage to mark it changed. Answering Cancel must then make Close() fail and leave HasProject() true, which proves the flush runs before the flag is read. After that, clearing FlushPage and resetting the flag should let the project close normally.